The second-generation layout source has drifted from the project's formatting style. Its include block is out of alphabetical order, and the satellite pick-list line runs past the column limit. I want it brought in line with the formatter so that later diffs touch only real changes.

This file has three formatting problems. "model/text_format.h" is included ahead of "model/second_gen_records.h", so the includes are not alphabetical. In PickListText, the kSatellite FormatText call is one long line that overruns the column limit. The kTransponder call already wraps, but its continuation argument is not lined up under the opening parenthesis. The same drift appears in the first-generation layout, which is being reformatted alongside this one, so the cause is probably that the formatter was never run over these files.

The fix is a pure reformat. I swap the two includes, wrap the satellite call so that name.c_str() continues on the next line, and align both continuation lines under the opening parenthesis. I am deliberately not touching the format strings, the lon > 0 test, or any arguments, so the pick-list output stays byte-for-byte the same. No new test is needed. The existing pick-list tests just have to keep passing, and running the formatter again should leave the file unchanged.